The everyday-video test suite covers a transport stream that leaves some picture times out, but not the common real-world case of two such recordings joined end to end byte for byte. In that case the second recording's times start again partway through the file. We want the test that checks every picture FFmpeg's own decoding makes is shown under its rank, with its picture, to also cover that joined case for both H.264 and HEVC. Splices of that kind are a likely place for frames to be misranked or lost, and nothing tests them today.

The parameterised test `EverydayVideos.ShowEveryFrameUnderItsRankWithItsPicture` is fed by `kEverydayCases`. Each case pairs an encoded everyday video with an optional transform that rewrites the input into the file under test. The existing transforms are `timesLeftOut`, `timesLeftOutRarely` and `loneFrame`. None of them produces a stream whose timestamps jump backwards, and a transport stream made by concatenating two captures does exactly that. The frame oracle then has to rank frames across that discontinuity, and I want the test to show that it does.

The simplest honest construction reuses `timesLeftOut`. I run it once into a temporary `.ts` file beside the output, then join that file to itself. The join is plain byte concatenation, so it matches what a naive `cat` of two recordings gives. I'm assuming a helper for this, `testvideo::joinFiles`, in a new `tests/support/video_damage.h`. That header and the helper need writing or checking, and the helper should report failure through the same `std::string* error` convention the other transforms use. Joining the file to itself rather than to a second distinct encode keeps the case cheap. Both halves also carry identical times, which is the hardest form of restart for the oracle.

The intermediate file must always be removed, whether the first step or the join fails, so I compute `ok` first, call `std::filesystem::remove` on the temporary file unconditionally, and then return `ok`. That also means adding `<filesystem>`. Because `&&` short-circuits, a failed `timesLeftOut` skips the join, and removing a file that doesn't exist is harmless with that overload. The naming of the temporary file, `out + ".once.ts"`, keeps it next to the output, so it is probably cleaned up along with any per-test directory anyway.

I'll add an H.264 case and an HEVC case, both with the same parameters as `TsHevcTimesLeftOut` (ts, 320×192, 200 frames, group 15, 2 B-frames). That way any failure can be pinned on the join and not on the encoding. The test comment should mention the joined recordings too. Together, the two cases should show that every decoded picture from both halves appears under its own rank, with none dropped or merged at the point where the times restart.